When a playing stream stops delivering pictures, libvlc stops drawing and the last decoded picture stays in the video area. If an OSD form such as the info bar is shown and then hidden over it, the spot it leaves stays black over that frozen picture, and the screen looks broken. While nothing plays, the whole video area should go evenly black, with OSD forms and the radio picture still shown above it. The normal picture should return once data comes again. A paused picture should stay as it is.

Today the video frame stacks two things on Panel1: Video, the native window libvlc draws into, then Background for radio, with Image2 stretched into Background. RestoreStacking only shows or raises Background according to FRadio. libvlc repaints Video only when a new picture is decoded, so any part of it that an OSD form uncovers during a stall is never redrawn. A tidy fix inside this frame is a separate native black window, NoPicture, placed right after Video and before Background. I show it through ShowNoPicture(bool), which, like ShowRadioBackground, returns early when the state does not change and otherwise calls RestoreStacking. I do not try to make libvlc redraw, since it has no new picture to draw.

The cover needs WA_NativeWindow so it can sit above libvlc's native child. In RestoreStacking I handle it before Background, so that when both flags are set Background is raised over the cover and the OSD forms, raised afterwards, stay on top. The cover needs mouse tracking and the frame's event filter so its input goes where Video's goes. resizeEvent has to size it like the other layers. Deciding when to cover belongs to the VLC thread: it counts rounds without a new decoded picture, or uses the stream-lost state, skips paused pictures, and posts ShowNoPicture in both directions. A test on a real X server should stop the stream, show and hide the info bar, then check that the video area is almost wholly black with the bar drawn over it, and that the picture fills the area again once data returns.